The drop benchmark reports a single figure: the tool window's longest silence to a message sent every 20 ms, from the start of the drag until the photo is staged. It does not measure how long the drop itself holds the dragging program and the tool's thread. That is the cost a user notices when a mail's ten 50 MiB attachments come before the photo. I want the benchmark to time the hold from the button going up until the drop returns, with the same drag of the photo alone as its floor. The hold should carry the goal. The silence should stay in the report for information only.

Today silenceOfADrop stages a mail of ten documents, or none, onto the picture box. It runs an AnswerProbe around test::dragOnto and returns only the probe's longest silence. benchDrop then records drop_silence against a ratio goal of 3 and drop_silence_floor for the photo alone. The silence covers the whole span until the photo is written. That mixes the drop itself with the worker's later reading. It also misses what matters while the drop is pending: the tool's thread takes no input then, even though it still answers sent messages while it waits on the other program. A probe built on sent messages can therefore look calm during a hold that the user would feel.

The hold can only be timed where the drag happens. dragOnto returns just the effect, an optional DWORD. So the helper has to hand back a richer outcome: the effect plus a steady_clock duration from the moment the mover thread lets the button go until DoDragDrop returns. The button-up time is taken on the mover thread just before it sends MOUSEEVENTF_LEFTUP, and the return time right after DoDragDrop. Timing from the bench side instead would include the ten steps of pointer movement and their sleeps, and the serving loop after the drop, and neither belongs to the hold. The letGo value is written by the mover and read only after mover.join(), so no extra synchronisation is needed.

Changing the return type of dragOnto touches every caller. The drag helper program's dragFile compares the effect to DROPEFFECT_COPY and must now check that the optional is set and that its effect is a copy. It returns kDone or kFailed exactly as before. In the bench I replace silenceOfADrop with a function returning both figures, and I keep the checks that the drop was a copy and that the photo got staged. The hold is converted to nanoseconds as a double so it fits the rows the way the silence does.

As for goals: ten more streams are taken during the drop, since the drop keeps them and returns without reading. A few times the floor is expected, so I set drop_hold to a ratio goal of 10 against drop_hold_floor. drop_silence becomes "shown only", because it now mainly reflects the worker's reading and message timing and no longer carries the goal. Each run still pairs a photo-alone drop with a mail drop on the same started tool, so the floors and the figures are measured under the same conditions. The file's opening comment needs rewriting to describe both figures and their floors, including the note about sent messages during the wait.

Edge cases: when no drag begins, or DoDragDrop fails, dragOnto still yields nothing, and the bench fails as before. If the mover never sees the drag begin, letGo stays at its default. But then DoDragDrop would not have returned DRAGDROP_S_DROP, so no bogus duration reaches a row. A check of the change should confirm that the hold is positive and near the floor for the photo alone, and that the mail drop's hold stays within the tenfold ratio.